Two problems with mouse handling in controls. First, an OnClick or OnDblClick handler that frees its own control crashes the dispatcher: after the handler returns, the code keeps using the deleted object, for instance by raising OnMouseUp on it. Closing or deleting a control from its click handler is common, so this has to be survivable. Second, controls have no mouse wheel support. Wanted: OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown events. A wheel turn the control does not handle should pass up to its parent, with the position translated into the parent's coordinates.

Today DispatchMouseDown calls DblClick() when the press carries ssDouble and csDoubleClicks is set, and then carries on. DispatchMouseUp calls Click() when the release falls inside the client rect and then calls MouseUp on the same object. If either handler deletes the sender, everything after that touches freed memory. The AHandlerMayDestroyTheControlItWasRaisedFor test suggests the class can already detect its own destruction through LifeToken(). So I take a token just before Click() and DblClick(), and return at once if it has expired. I keep the guard narrow, only around those calls. Any state that has to be updated, such as clearing FClicked and releasing capture, is already done before Click() runs.

For the wheel I split the work in two. DoMouseWheel raises OnMouseWheel first. If that leaves Handled false, it raises OnMouseWheelDown for a negative delta or OnMouseWheelUp for a positive one. A zero delta gets neither. DispatchMouseWheel asks DoMouseWheel only when the control is enabled. If nothing handles the turn, it passes it to FParent with MousePos shifted by FLeft and FTop, and returns false at the root. A disabled control still forwards the turn instead of swallowing it.

The header needs the event typedefs, setters and virtual declarations. The tests should pin down three things. No OnMouseUp fires after a click handler frees the control. A double-click handler that frees the control returns cleanly. The wheel sequence is correct: 240 handled by the child's OnMouseWheel, -120 handled by OnMouseWheelDown, an unhandled up turn reaching the parent with the offset position.